The product is getting a second way to capture on Linux: PipeWire's own protocol, used whenever a PipeWire daemon answers, with libpulse kept as the other path. The integration tests know nothing of this. They run every case against a private PulseAudio server and a private PipeWire server, and assume the product always talks libpulse. Once the native path exists, the PipeWire cases would quietly move onto it and libpulse-on-PipeWire would go untested. The native path needs the same cases run against it, reported under distinct names, and some way to exercise PipeWire's session manager during a test.

Today a `ServerKind` is just a name and an unusual rate, and `PrintTo` prints only the name. `kServerKinds` lists PulseAudio at 32000 and PipeWire at 44100. `SoundServer` starts a private server through the script and reads back KEY=VALUE lines. It feeds each line to `putenv` on a `strdup`'d copy, so the environment keeps the strings for good, and the product and pactl find the server that way. Nothing steers which protocol the product uses, because until now there was only one.

With a native backend that takes over whenever the PipeWire daemon answers, the existing "pipewire" case stops testing what it claims to. I want to keep it on libpulse on purpose rather than lose it. The simplest lever is to set `PIPEWIRE_REMOTE` to a socket name that does not exist, so the native connection fails and the product falls back. I set it after the script's lines, so it overrides any value the script exported. pactl talks the Pulse protocol, so this probably does not disturb it, but that is worth confirming. Because I now set a variable by name, and may override one, I switch from `putenv` to `setenv`, splitting each line at the first '='. `setenv` copies its arguments, which also ends the deliberate leak. The script's lines are assumed to contain '='; I don't guard against one that doesn't.

For the native path I don't want a runtime switch inside one binary. A separate build, under a compile-time define, runs the same cases with a single PipeWire kind marked native. That kind leaves `PIPEWIRE_REMOTE` alone. `native` defaults to false, so the existing kinds need no edits. `PrintTo` appends "_native" so the parameterised test names differ between the two builds. The build files need a target that sets that define; that still needs doing.

I also add a `sessionManager` helper that stops or starts PipeWire's session manager through a `session-manager` subcommand of the script. I still have to check that the script supports it, taking the home dir and an action. Tests should pin down three things: the non-native PipeWire kind really stays on libpulse, the native kind really reaches PipeWire's own protocol, and capture behaves sensibly when the session manager is stopped and started again.